Dates that statements send to the database, and that the date pickers show, follow the user's short date format. When that format has a two-digit year, the database reads it by the 1950–2049 rule, while a picker can hold any year. Statement dates and pickers should always carry a four-digit year. The date format sent to Oracle should match how Qt actually reads the format.

The header comment on oracleDateFormat says its input is the user's short date format. The translator behind it has its own ad-hoc scanner for quotes and runs of d, M and y. That scanner maps a lone y, or four of them, to YYYY, and two or three to RR. Its reading of a run is not necessarily the same as Qt's, so the Oracle format could disagree with the text Qt writes. Also, a short format like "M/d/yy" means a picked day in 1920 goes out as "20" and Oracle reads it as 2020. I'll have LocaleText derive a statement date format with the year widened to four digits. Both pickers and dateText use it, and the Oracle NLS_DATE_FORMAT is built from it.

The translator should take its tokens from the shared qtformat.h tokenizer, so both sides split the format identically. Only yy then stays RR, and every other year token becomes YYYY. I'm updating the comment to name the statement date format and the tokenization. Tests should pin "dd.MM.yyyy" → "DD.MM.YYYY", quoted literals, and a yy locale producing four-digit statement text.